Saving an HTML page that is new or was read as plain ASCII writes it in a fixed encoding, whatever charset the page itself declares. Reopened, the page can then read as different characters. Such pages should be written in the encoding their own declaration implies, so a save always reads back as the text that was edited.

TEditingFile::FileBytes and WriteFile hand the text and the entity table to Bytes.Write and Bytes.SaveBytes, and nothing more. The document bytes object therefore cannot tell a page from any other file. When the bytes read were plain ASCII, with no byte-order mark and no UTF-16, or when there are no bytes at all, the encoding is still open. The choice then has to come from the page's declared charset: UTF-8, Windows-1252, another set, or none. That only applies to HTML. The page-aware logic lives in TDocumentBytes, which gains a `page` argument defaulting to false. So my part here is to pass `Tipo == ekHTML` through both calls. Adding the argument beats sniffing the text for a meta tag inside the editing file, because the type is already known here.

The read-back check in WriteFile runs on the format SaveBytes now chooses, so the question asked on save still fits. Tests should save a new page declaring windows-1252 and one declaring nothing, each with characters beyond ASCII, and check that both reopen as the same text. They should also check that a file that is not HTML and holds the same text still goes to UTF-8.